When a VDS ends up marked as not expired = 0, nobody can tell why. The page should show the reason, taken from the first step that set the flag, and whether that step was the expiry-date check. The log should record every such step as an error.

Right now the Tavro class holds a VerificationResult with a vdsNotExpired field. Several verification steps can set that field to 0, but none of them records why. A user then sees a failed status with no explanation. A failure caused by the expiry date itself cannot be told apart from one caused by some other step that also clears the flag.

I'm adding a small member struct that holds the first reason's message plus a flag for whether it came from the expiry-date step. I'm also adding one helper that every such step calls. The helper logs the message as an error item, stores it only if no reason is stored yet, and returns the code it was given. That lets each call site stay a one-line return. I prefer a single helper over editing each step's logging by hand, because it keeps the "first reason wins" rule in one place.

Each step that sets vdsNotExpired to 0 probably has to call the helper, and the page rendering has to read the stored reason. It is unclear whether the reason must be cleared when a new verification starts. A test should check that when two steps fail, the stored reason is the first one, and that both appear in the log. It should also check that expiryDate is true only when the expiry step came first.